The trash tests need three improvements. They build their own other-volume setup, and they spell out the per-user volume trash path ".Trash-<uid>" by hand in several places. They also lean on file helpers that the shared file fixture is giving up. Beyond that, the failure test covers only one way a volume's trash can be impossible: a plain file sitting where the trash folder belongs. A read-only volume is a common real case and should be covered too. In every such case the test should confirm that moving to the trash fails cleanly: the user's file stays intact, and nothing stray is left on the volume.

Today the trash tests use a scratch-volume helper that reports why it is unavailable as a string, hands out its own mount list through Mounts(), and leaves each test to build the volume trash path by joining the volume path, "/.Trash-" and getuid(). That join appears in the round-trip test, in relativePathsBelongToTheVolume, and again in the failure test. The file also keeps a local PlantItem that writes a fake files/ entry and its .trashinfo by hand. ReadFile and Exists come from TFileFixture, and TFileFixture is dropping both. Its WriteFile now goes through TTestFiles::Write, and Snapshot reads through TTestFiles::Read. So this file has to supply those two itself, or it stops compiling.

I plan to keep the call sites unchanged by adding two thin local wrappers. ReadFile forwards to TTestFiles::Read. Exists forwards to TSafeFileOps::Exists, which is the same check the trash code itself now relies on in TTrashDir. The trash-specific pieces go to a shared trash fixture: PlantItem, a function that gives the volume trash path for a volume root, and a function that builds a trash restricted to one volume. Using that shared path helper means the expected path in the round-trip assertion and the planted path in the relative-path test cannot drift from each other. Restricting the trash to the one volume under test probably gives the same isolation that the old Mounts() list gave, without tying the tests to one volume helper's mount table.

The old volume helper splits into two roles. One is "some other file system I can write to", which is enough for the round-trip, relative-path and blocked-trash cases; an empty Path() there means skip, using the helper's own skip reason. The other is a scratch file system I can mount and then turn read-only. Its skip has to be checked separately, because mounting probably needs privileges the test run may not have.

The failure test becomes data-driven with a ReadOnly column. Ordering matters in the read-only row: keep.txt must be written before the volume is made read-only, or the setup itself fails. Only then can MakeReadOnly be verified. In the other row, the blocking file is written at the volume trash path after keep.txt. The skip checks come before any writing. If ReadOnly and the scratch file system is not mounted, I skip with its reason. Otherwise an empty Top means the other-file-system helper is unavailable.

Both rows then expect the same outcome. The result is not Ok and TrashUnavailable is set. The error text names the path, and keep.txt still reads "keep". A missing source path still fails without TrashUnavailable, so the test still separates "this item is bad" from "this trash cannot take it".

The new assertion I most want is a count of everything at the volume root, hidden entries included. It must be exactly 1 for the read-only row, just keep.txt. It must be exactly 2 when a file blocks the trash: keep.txt plus the blocker. Either way, this catches a half-made trash folder, a leftover info file, or a temporary name that a failed attempt left behind. That matters more now that the trash directory code rewrote its exclusive-create and cleanup path around a file-descriptor wrapper, with an unlink on any write or close error.